On the VMware frame, Delete and Merge Into Parent stay greyed out, and if the command arrives anyway it does nothing. VMware users cannot remove a machine from the tree or fold it into its parent. Both should work on VMware nodes the way they do for the other frames, and be enabled whenever the selection allows them.

Today kVMwareCommandsNotBuilt lists ID_NODE_DELETE, ID_NODE_MERGE_INTO_PARENT and ID_NODE_INDEPENDENT_COPY. Commands on that list stay disabled and a stray command is ignored. CVMwareFrame overrides DeleteRootIntoChild, DeleteMiddle, DeleteLeaf and MergeIntoParent, but their bodies are empty. Now that the delete and merge operations are being built, I take the two ids off the list and drop those empty bodies. Their real definitions live in their own units, NodeDelete.cpp and NodeMerge.cpp, the same way CreateChild lives in ChildCreation.cpp. I add a header comment pointing there. IndependentCopy stays a stub, and its id stays on the list.

The existing test checks that unbuilt commands are disabled on a selected leaf and leave child.vmx unchanged. It needs updating: the notBuilt array shrinks to the independent-copy id, and ID_NODE_DELETE and ID_NODE_MERGE_INTO_PARENT move to the expected-enabled group. The node-menu check should switch to ID_NODE_INDEPENDENT_COPY. The delete and merge behaviour itself probably deserves its own tests.